Data-aware editors can't be focused from their field today. When a dataset asks the control bound to a field to take focus, the data link always declines, so the request goes unanswered even when the editor is a focusable window. This layer also has no way to describe the small image shown left of an editor's text, and no shared contract for hosting an editor inside a grid cell. Bound editors should take focus when asked and able to. Editors and grids need a common image description and a hosting contract that reports a holder that does not support it.

Right now the field data link's FocusOwningControl is a virtual that always returns false, and its comment says no control of this layer can take the focus. HandleFocusRequest only clears the Field reference, which signals that the request was handled, when the field is bound and FocusOwningControl returns true. So every focus request passes through unanswered. That was acceptable while this layer knew nothing about windows. The editors that are coming are windowed controls, though, and a request to focus the bound field should land on them.

I am making FocusOwningControl a real implementation in the source file instead of the inline false. It dynamic_casts FControl to ui::TWinControl. It returns false if the cast fails or CanFocus says no; otherwise it calls SetFocus and returns true. I keep it virtual so a control with special needs can still override it. A non-window owner and an unfocusable window both keep the old behaviour, so the request is still passed on. To test this I need three cases: a non-window owner, a window that cannot focus, and a focusable window that ends up focused with Field cleared. An unbound field must stay untouched in every case.

The image description, TEditImageEh, is a TPersistent tied to its edit control. It holds an image index that starts at -1, an image list, UseImageHeight (default true), Visible (default false) and a width where 0 means the list's width. Each setter returns early when the value does not change. Changing the index only affects painting, so it invalidates the control. Changing the list, visibility, width or UseImageHeight changes the image area, so those setters go through a private LayoutChanged. LayoutChanged sends the edit control a message that carries a pointer to the image object, and the editor recomputes its image area when it receives it. The message constant is WM_DROPDOWNCLOSE, and whether that is the right constant for this purpose still needs a look. Assign copies the list, index, visibility and width from another image and falls back to TPersistent::Assign for anything else.

The image object is not a component, so it cannot receive free notifications itself. SetImages therefore registers FreeNotification on the edit control, and the editor forwards its Notification calls. An opRemove for the current list clears the pointer. This way a freed list is never painted from, and a test should free a list and check that Images() returns nullptr. Setting the list to nullptr must still call LayoutChanged without registering anything. This layer now uses image lists and controls, so the header includes the UI controls and image-list headers.

For grid hosting I am defining two pure interfaces. The grid implements one of them. It can veto modification, report its last mouse-down position and time, see every editor message first (a non-zero Result ends the editor's own handling), and filter key events, where a zeroed key means consumed. Every data-aware editor implements the other, and the grid sets up a hosted editor only through it: font, border, colour, key-press and exit handlers, and the holder. Interfaces fit better than a common base class because grids and editors already have their own class hierarchies.

Every editor has to check its holder the same way, so I am putting that check in one free function, RequireInplaceEditHolder. A null holder returns nullptr, which means detach. A holder that does not implement the grid interface throws an rtl::Exception with a fixed message. Any other holder returns the interface. Editors should call it before changing any state, so that a mismatch leaves them as they were. Tests should cover all three outcomes and check the exact exception text.